A reply that arrives slowly, a few bytes at a time, can keep the user-interface thread waiting far longer than the configured time-out, because the limit applies to each individual receive. The set time-out should bound connecting and then receiving the whole reply, so a trickling server still ends the exchange promptly as a failure.

Today the header documents that connecting and each receive time out separately, and set_timeout_ms describes the limit as per receive. A server that sends one byte every so often never makes any single wait long, so the exchange can drag on for about as long as the reply size allows, below the size cap. The fix is to treat the time-out as a deadline for the whole reply once connected. Each receive then waits only for whatever time remains, and the exchange fails like a refused connection once that time is spent. Simply lowering the per-receive limit would not help, because a slow trickle still gets through.

I'm also noting in the comment that a space in the path counts as a failure. I'm marking SendRequest [[nodiscard]] so compilers warn when callers ignore the 1. Callers that discard the result still need a look. A test should serve one byte every 100 ms with a 400 ms time-out, then expect 1 and a return well under three seconds.